The fault-injection sweeps check that a call fails cleanly under every injected fault, but nothing checks that the return codes a sweep sees are ones the public header documents for that export. An undocumented code can leak out unnoticed. I want each sweep's answers held against the header's listed codes and reported when the run ends. Separately, the buffer snapshot should stop treating status text as part of a buffer's state.

Right now Sweep makes one unarmed call, then re-arms the fault point at each n up to the number of passes counted. It hands every rc to the caller's check and nothing else. The check lambdas look at buffer state and the code itself, but no shared place collects the codes. My plan is a declaration, NoteCode(label, rc), that Sweep calls after the clean run and after every armed run. The support file then keeps the codes per label and compares them in a global test environment at teardown. That is better than asserting inside each check, because the header's lists get parsed once and sweeps stay unchanged. Labels that do not start with an export name, or its "Vek" twin on a context, are skipped. So are labels whose part after ", " names a second export. A twin may also answer the bad-context code.

BufferState loses status, and operator== stops comparing it. The edit state seems to be moving off VekBuf into a per-context EditState, so status probably no longer lives where Snapshot reads it. Snapshot's definition and any tests that compare status still need a look. The teardown should demand more than five checked sweeps on a full run.